The emulated ZKN52 device used in tests handles only single changes of gains and delays. The program also sends single changes of filters, limiters and crosspoints, and those need handling too. Without this, tests cannot exercise those edits against the emulator or check the device-style replies the program expects.

Right now the emulator keeps the name, headers, blocks and single changes of gains and delays, and runs the slot commands with the device's answers. Single-parameter edits to filters, limiters and crosspoints are not handled. So any test driving those paths cannot check that the stored state follows the edit. I want the emulator to keep all five kinds. For gains, delays, filters and limiters it should answer with the object's report. Crosspoints only update state.

The bytes have to come from the emulator's own reading of the wire layouts, not from the program's classes. That way a shared misunderstanding can't hide a bug. I also update the header comment so it stays accurate.

Tests should pin down that each change lands in the right block. They should check that the report bytes for the first four object kinds match the emulator's independent layout, and that a crosspoint change gets no report. Slot store and recall after such edits should carry the new values.